Every dialog builds its F1 and ESC push buttons with the same hand-written ten lines: create the button, set its object name, set a tooltip naming the key, connect the click and map the key. This repetition invites drift between dialogs. One shared way to declare a key-bound button is wanted, so these stay consistent.

Right now VehicleCardWindow::BuildButtons, and constructors such as ConfSer, SceltaLingua, TipoComp and PassWord, each build their action button and Esci by hand. They call new QPushButton(this), setObjectName, setToolTip with "F1" or "ESC", connect clicked to a lambda, and MapKey(Qt::Key_F1 or Qt::Key_Escape, button). The steps even appear in different orders, and a comment in some places says the tooltips name the keys. This is easy to get subtly wrong, for instance by mapping one key while the tooltip names another.

I'll add a TavoDialog helper, KeyButton(objectName, key, keyName, click), that performs those steps and returns the QPushButton. Then each site becomes two calls. I considered a version that builds the whole F1/ESC pair, but some dialogs style Esci afterwards (SetButtonFaces) and lay the buttons out differently, so a single-button helper fits better. The click is moved into the connected lambda, as BuildButtons already does. The header needs a forward declaration of QPushButton, and the .cpp needs the QPushButton include. A test should check that the object name and tooltip are set, that pressing the mapped key triggers click, and that clicking the button does too.